Update-list paths and download targets are handled as wide strings. Callers convert back and forth between UTF-8 and wide text at every boundary, and the downloader already works in filesystem paths. These helpers should accept and return ordinary filesystem paths, so callers and tests can pass and compare paths directly.

Right now UpdateListPath builds a UTF-8 string ending in "update.list" and then converts it to a std::wstring through CefString. DownloadToFile takes a wide path, splits it at the last L'/' and hands both halves to CurlService().Download as wide strings. Every caller wraps these calls in bx::ToUtf8 or bx::ToWide, and so do the tests, except one call that passes the wide literal L"a.zip". CurlService::Download is moving to fs::path folder and file-name parameters, so the wide layer has no purpose left. I'll return std::filesystem::path straight from the joined string and take a path in DownloadToFile.

I keep the existing splitting rule and don't switch to parent_path/filename. I work on path.native() and split at the last '/'. That keeps the documented behaviour: "a.zip", with no folder, still returns false without any transfer, and a trailing separator still yields an empty file name, which goes to Download as before. The declarations in the header, Check, LaunchUpdate and the tests must drop their conversions. The tests should check the joined paths both with and without a trailing slash, and that a bare file name causes no request.